Transfers can now run in TLS 1.3, with each side checking that the other's key is the one it expects. The channel tests still cover only clear streams. They should also show four things. An encrypted file arrives whole, and it survives a cut and resumes. An encrypted batch arrives whole, and the relay in between never sees file contents or path names. A sender with a key the receiver does not expect is refused on both sides. When one side runs encrypted and the other clear, no transfer completes and nothing is left in the receiving folder.

Today the tests route everything through a `Relais` on its own thread, which passes plain bytes between A and B. It can cut the A-to-B direction after `coupure` bytes, and it keeps `porte` and the last 32 bytes in `fin`. `Tout` is written as `{true, true, {}}`. With the TLS parameters now a member of `OptionsFlux` that defaults to empty, that third brace is redundant, so `Tout` becomes `{true, true}`. `Envoyer` gives both sides the same options. `EnvoyerLot` passes no options at all. Neither can describe two peers with different keys, or one encrypted peer facing a clear one.

I need a cheap way to build per-side TLS options, so I'll add a small helper, `Chiffre(nous, contact)`. It returns "everything on" options whose TLS parameters use key `nous` and expect key `contact`'s fingerprint. The three identities are made once, in a function-local static, because creating keys is probably not cheap and every test would repeat it. Three keys are enough: 0 for A, 1 for B, and 2 as a key B wrongly expects.

`Envoyer` gets an optional `pourA`, which is the sender's options when they differ from the receiver's. It falls back to `options`, so every existing call keeps its behaviour. `EnvoyerLot` gets a per-side options argument for each peer and forwards only `.tls`, because the batch calls take the TLS parameters directly. Both new arguments default to empty, so the existing batch tests stay in clear.

To show what the relay sees, I'll give it a `noter` flag and a `vu` buffer. When the flag is on, it appends every byte it carries, in both directions. The recording has to sit after the cut logic on the A-to-B side, so `vu` holds exactly what reached B. I'll append unconditionally, with an empty array when the flag is off, to keep the loop plain. `vu` is written on the relay thread and read by the test after the try ends. That probably only works because the relay is idle by then, and it still needs a look. The buffer also accumulates across tries, but every check is either a size lower bound or an absence, so that is harmless.

The new file test is `chiffre`. A 3 MiB file is cut at 1,000,000 bytes, and B must fail with `FluxInterrompu`. The retry must finish on both sides with `reprise > 900'000`, not 1,000,000. The cut counts TLS record bytes, so B holds somewhat less plaintext than the relay carried. The received file's fingerprint must match the source. `vu` must be larger than the file, and it must not contain a 24-byte slice taken at offset 77777. After that come three failure cases. First, B expects key 2 while A presents key 0, and both sides must report the new key-refusal reason. Second, B runs encrypted against a clear A. B must not finish, A's reason must not be `ConnexionImpossible` (the connection did happen), and the `refus` folder must stay empty. Third, B runs clear against an encrypted A, and A must see the key refusal while B does not finish.

In the batch test, after the damage cases, I'll reset `retourne` and run the same batch encrypted. It must end on A, its tree must equal `attendu`, and `vu` must be larger than `lot->total`. `vu` must not contain "p1.jpg" or "Photos", and it must not contain a slice from the middle of `grande.bin`. That covers the batch list as well as the data.